The eight-stage fixed-step integrator runs every state element through its sums one at a time: each weighted sum, state update and increment costs a separate instruction per element. For models with more than a couple of states, this is the hot path of the whole simulation. I want the step to take noticeably fewer instructions and less time on those models. The results must stay bit-for-bit identical to what the step produces now, since runs are compared exactly. Very small models, such as the chassis and driver with two states each, must not get slower.

Today `ode8Step` does its element-wise work as plain scalar loops under `#pragma GCC unroll 16`. It clears `delta` and copies `x` into `x0`, and it zeroes `partial`. In each stage it forms `x[j] = (partial[j] + last * kLast[j]) + x0[j]`. It then builds the next stage's partial sums term by term in `s` and copies them into `partial`. After the model routines run, it updates `delta[j] = weight * k[j] + delta[j]`, and it finishes with `x[j] = x0[j] + delta[j]`. Every one of these is one floating-point instruction per element. The model calls themselves cannot change, so what I can shrink is the arithmetic around them.

I will process two state elements at once with a GCC vector of two doubles. Each lane of a packed add or multiply is exactly the same IEEE operation on the same operands as the scalar one, so if I keep every expression's order and grouping per lane, the bits cannot change. That is why I do not just loosen floating-point flags and hope the auto-vectorizer helps. Reassociation or contraction would change the results, and the step's comments already fix the summation order (ascending p, with the last term added late). A small `forEachElement<n>` helper takes a generic lambda and calls it with a pair for j and j+1, or with a scalar for a leftover element. Every loop body is written once and serves both widths. Loads and stores go through `__builtin_memcpy`, so there are no alignment or aliasing assumptions on the state arrays.

Odd element counts are handled by a scalar tail on the last element. For small models I keep the scalar path through a `pairedFrom` threshold of 3. With two states, the packed version used fewer instructions but measured slower, so two-state models stay as they are.

Two hardware details matter. The first is the weight. Multiplying a pair by a scalar tableau entry needs that entry broadcast into both lanes, which costs an instruction each time. So I extend `ScaledTableau` with `aTwice`, each scaled entry stored twice and aligned to 16 bytes. The constexpr `scaleTableau` fills it alongside `a`, and the inner partial-sum loop then does one packed load of the weight. The second is store forwarding. The model writes its derivatives one double at a time, and the step reads them right away: `kLast` for the next state and `k` for `delta`. A 16-byte load covering two 8-byte stores still in flight cannot be forwarded and stalls. For those reads I use `loadStored`, which reads two scalars and combines them. An empty asm on x86 keeps the compiler from merging them back into one packed load, and other targets simply skip it. The partial sums read stages computed long before, so they use the plain packed load.

Other code that builds a `ScaledTableau` by hand, rather than through `scaleTableau`, probably needs a look, because `aTwice` would stay zero there. The per-step scaled tableau that `scaled` points to also needs checking, to confirm it comes from `scaleTableau`.

The tests should pin down bit-exact equality of the state after many steps against the scalar results. They should cover models with one, two, three, four and five states, so that both the scalar fallback and the odd tail are exercised, and they should check the final-stage time `tf`. A build on a non-x86 target should confirm the guarded asm compiles away cleanly.